When files are added to a pack that already holds entries of the same names, the browser gives the user no chance to confirm replacing them. It should ask first, naming the pack and the clashing entries. When a replace comes with a warning, the user should be able to go ahead or cancel.

The dialog interface, BrowserDialogs, already has confirmations such as AskUnsaved and an Error box. Nothing in it asks about replacing existing entries, so whatever drives an add has no way to put that question to the user. I add two pure virtual methods. AskReplaceEntries takes the pack name and the clashing names and returns false to cancel the add. ReplaceAnyway takes a warning explaining why a replace is risky and returns true to replace regardless. Keeping them on the interface, and not calling QMessageBox from the add code, lets tests substitute a fake and script the answers.

In QtBrowserDialogs, a single name gets a one-line question with the name inline. Several names are listed one per line. The default button is Cancel, so pressing Enter does not destroy data. The warning text gets a fixed suffix appended, so callers should probably pass it without a trailing full stop. Other BrowserDialogs implementations, including test fakes, probably need the two overrides, and the add path still has to call them. Tests should cover cancel aborting the add and Yes replacing the entries.